The null wave device gives every device it simulates the same capabilities, so GetDevCaps and Open behave the same for all of them. Tests cannot set up a mix, such as a mono-only first device next to a full stereo one. Allow capabilities to be set per device, with the rest keeping the shared default.

Right now NullWaveDevice returns options_.caps from GetDevCaps for every valid id. Open checks the requested format against that same single struct: the channel count and the FormatBit mask. Because of this, setting options_.devices above one only copies one device. There is no way to have device selection or format fallback run against devices that differ. I plan a per-device vector in NullWaveOptions and a small private CapsOf(id) helper. The helper returns deviceCaps[id] when id is within the vector and options_.caps otherwise. An empty vector then keeps today's behaviour, and a short list only overrides the first devices. That is nicer than requiring one entry per device, which would make devices and the vector easy to get out of step.

Both GetDevCaps and the format check in Open need to use CapsOf. The id bound check stays ahead of them, so CapsOf never sees an id that is out of range. A test should use two devices where only the first is overridden with a mono 8-bit caps. It should check that the names come back per device. It should also check that opening CD-audio format gives BadFormat on device 0 but succeeds on device 1.